The search-window tests for communications, teams and hunts each build their own table of expected criteria (control, caption, field name). Each then repeats the same loop over that table, and the same four-line check that the card tag opens the right card window and loads a record. Every copy is written a little differently, so a fix or an added check has to be made three times and can drift between them. I want these checks stated once and shared by all three tests, keeping exactly the same expectations and failure behaviour, so the tests read as a plain list of expected criteria.

Right now the communications test for TheSearchWindowHasItsCaptionCriteriaAndCardTag declares a local Row struct with control, caption and field. It fills an array of ten rows and ASSERTs that s.criteria.size() equals the row count. It then loops, comparing each criterion's control and caption with EXPECT_STREQ and criterionName(i) against the field as a Latin-1 QString. Last, it looks up s.picker("comunicazioni"), ASSERTs the result is non-null, and checks that window is "TfrmComunicazioni" and loadsRecord is true. The team and hunt tests repeat this almost word for word. The hunt version indexes rows[i] directly instead of binding a reference, which shows the copies are already starting to drift.

I'll move both checks into a shared test-support header that all three test files include. One helper is expectCriteria(search, rows), which takes a braced list of {control, caption, field} triples. The other is expectLoadsCard(search, tag, window). Taking an initializer list lets each test keep its table inline, so the test still reads as documentation of the window. A gtest parameterised fixture is the other option, but it would tear the three tests apart for little gain, because each test also checks caption, the communication and hunt tests check printTitle and, for hunts, that there is no "comunicazioni" picker. Those checks stay in the tests.

Inside the helpers I have to be careful with the fatal asserts. ASSERT_EQ and ASSERT_NE only return from the function they sit in. Inside a helper, a size mismatch or a null picker stops the helper, not the calling test. That's still fine here. The helper stops before it indexes past the end or dereferences null, and gtest still marks the test as failed. Any checks the caller runs afterwards are independent. The helpers need a void return type so ASSERT can be used in them. I'll keep the size check ahead of the loop so a short definition never leads to an out-of-range at(i).

The tests should still check order, since criteria are compared by index. They should also check exact caption text, including odd ones like "Tenuta A.T.C." with no colon, and the field name that criterionName yields. For the picker they should check both the window name and loadsRecord. The expected values in all three files stay the same, so the helpers must not loosen any comparison.